Members cannot hide chat lines from people they don't want to hear, and an ignore choice should persist per member, following whoever is logged in. Separately, changing server settings in the dialog doesn't reach the running client context, so the next connection keeps the old endpoint.

Right now the ClientContext constructor sets the session endpoint from the settings once, and nothing updates it afterwards. So the settings dialog has no way to push a new server into the context. I'm adding an updateSettings method that replaces m_settings and calls setEndpoint again. That way the next connection uses the new server without rebuilding the context.

The context also has to own the mute list. I'm loading it from a file in the member's nick folder, and the file name comes from MuteList::kFileName. Rather than hooking the login and logout paths separately, I connect once to memberChanged in the constructor and recompute the path. It is empty when not logged in, or when nickDir() is empty. I reload only when the path actually differs, so repeated memberChanged emissions for the same member don't throw away in-memory state.

Loading an empty path should probably clear the list. The chat menu already treats an empty path() as "ignoring unavailable". The refused auto-login path emits memberChanged, so the list will drop back. A test should pin three things: the path switches on login, it stays the same on a same-member re-emit, and it goes empty after logout.